Several icon drawings repeat the same steps: build a linear gradient, add a handful of colour stops, then fill and outline the path. The pencil body is one of them. Collapse these copies into one shared way of doing it so each drawing states only its direction and colours, with no change to the output.

The pencil body in DrawPencil builds a vertical cairo linear pattern from y 4 to 16 and adds four stops, the gold body with a sharp shade change between 0.45 and 0.5. It then calls FillAndRim with kOutline, 0.85 and a 1.5 line. The barrel, rolling pin, fish, spyglass tube and Cylinder all repeat this pattern. Only the endpoints, the stops and sometimes the line width differ. I'm adding a ShadeStops helper beside Dot in the shared drawing header. It takes the two endpoints, an initializer list of (offset, colour) pairs and a line width that defaults to 1.6. It keeps kOutline and 0.85 fixed, since every caller uses those values.

The pencil passes 1.5 explicitly, and so does the spyglass, because they differ from the default. The 1.6 callers drop the argument. The stops must stay in the same order, since cairo treats equal offsets by insertion order. Ownership of the pattern probably stays with FillAndRim, so that still needs a look. A pixel comparison of each icon before and after should show it is identical.